Pictures that belong together are saved one at a time: the gray analysis's four PNGs and the stone data's catalogue and layout plan. If a later write fails, the earlier files are already in place and no longer match. Each group should be saved completely or not at all.

Today this header offers WriteJpeg and WritePng that each write straight to a path through an atomic file and publish it at once. Callers that loop over related pictures get that guarantee per file only. When one save fails, for example because the disk is full or the file size limit is hit, the folder is left holding a mix of new and old files. I want overloads of both that take a FileSet. Each one encodes into that set's temporary member, and the rename happens only when the caller commits the set. I'm doing this as a second entry point rather than teaching the path versions a flag, so that single-file callers are untouched.

The error returned has to distinguish cases. A write failure carries the system's reason. An encoder failure carries the path. Either one tells the caller not to commit.

Callers must stop adding members after the first error and then skip Commit. Tests should check two things: after a failure in one member, no target file has been created or replaced; on success, every target exists.